Loading the photo library only reports success or failure as 0 or 1. The reason the open failed is lost. Progress also always goes to one global sink, so a caller cannot route it elsewhere or turn it off. Callers need the open's actual status and should be able to say where progress is reported.

Today CPhotoDB::LoadPhotos builds the three top albums and then calls Open. If that gives 0, it returns 0 and the albums stay empty. Otherwise it scans the unlisted camera-roll files, fills the camera-roll album, sorts, and returns 1. Every step calls db::ReportProgress(true, share), which writes to a global target. The Open overrides in the Safari, notes and QQ readers are moving to base::Status, and the loaders there are taking an optional db::AnalysisProgress*. LoadPhotos should follow the same pattern. I'll have it return the open's base::Status unchanged on failure and an ok status otherwise. It will also take a db::AnalysisProgress* that defaults to null, so existing callers still compile.

When index_ is set, I'll open through index_->OpenDatabase, and otherwise fall back to Open. That needs checking against how CFileListDB resolves backup paths. Each ReportProgress call has to forward the pointer. I'm assuming ReportProgress accepts null, but I still need to confirm that. Callers that compare the result to 0 or 1 must move to .Ok(). Tests should check three things: a bad path returns the non-ok status with empty top albums, a good library returns ok, and progress goes only to the object passed in.